Undoing a delete, or anything else that puts one item back at its place among its siblings, is slow when the level holds many items. Restoring the order rebuilds the whole level and asks every node whether it is expanded, and each of those questions searches the level. One item coming back should cost about the same as moving one node. The expanded states and the selection below that parent must stay as they were.

Item nodes now come and go through the document itself. The tree view should therefore stop offering its own way to take a node out and put it back later.

Today `SetChildOrder` compares `Children(Node)` with the wanted order. If they differ, it records every expanded node under `Node` through `ExpandedIn`, calls `takeChildren`, adds the children back in the new order and re-expands the recorded nodes. `ExpandedIn` recurses into every descendant and calls `isExpanded` on each one, whether or not it has children. Next to this, the view has `TakeNode`, `PutNode` and `DiscardNode`, which keep a `FTakenExpanded` map so that a node taken out can come back with its expanded states. The undo commands are moving to object references and the document's item-added and item-removed signals, so those three members probably have no callers left.

The cost comes from the full rebuild. When an undone delete brings an item back, its node probably reappears at the end of its level. The saved order is then restored, and that differs from the current one by a single node. The rebuild still touches every sibling. On top of that, each `isExpanded` call resolves the item's index in its parent, and on a wide level that is a linear search. A wide level of leaf nodes therefore pays a search for every node, just to learn that none of them can be expanded.

I want two fixes. First, `ExpandedIn` returns early for a node with no children. Such a node has nothing below it to expand, so skipping it loses nothing. Second, `SetChildOrder` tries a single move before it falls back to the rebuild. I find the first mismatch between `Now` and `Order` with `std::mismatch`, and the last mismatch by scanning back from the end. A single move then shows as one of two shapes. Either the node at `From` went to `To` and the run between shifted left by one, or the node at `To` went to `From` and the run shifted right. In either case I take that one child and insert it at its new index. A child taken out of the tree loses its expanded state, so I record `ExpandedIn` of the moved node first and re-expand afterwards. I considered a general reordering with the fewest moves, but that is more code than this case needs. Keeping take and put in the view would also tie it to the undo code, which no longer needs them.

Edge cases: if the sizes differ, I fall back to the rebuild. Equal lists already return early, so a mismatch exists and `From` is a valid index. If only one position differs, neither shape can match, because `Now[From]` would have to equal `Order[From]`. That case falls back too. An adjacent swap matches both shapes, and taking the first one is correct. Both paths run under the existing `QSignalBlocker`, and the current item is restored afterwards.

Other changes follow. `TakeNode`, `PutNode`, `DiscardNode` and `FTakenExpanded` leave the class, together with the `<map>` include. The three pure virtuals and their comment leave the tree view interface. The comment on `SetChildOrder` there should now promise that the expanded states below the node are kept. This file needs `<algorithm>` and `<tuple>` for the `std::mismatch`, `std::equal` and `std::tie` calls.

A test should cover moving the first child to the end, the last child to the front, a middle child in each direction, and an adjacent swap. Each should end with `Children` equal to the order given. A reorder with two independent moves should still come out right through the fallback. An expanded grandchild under the moved node should stay expanded. The selection should be the same afterwards, and no selection signal should fire.